The test helper that launches Fitcheck.exe from a prepared install folder can only start it with no command-line arguments, and it cannot report the first instance's exit code. Tests of an unattended run (Fitcheck /auto) need both: launching with arguments and checking how the run ended.

Right now WizardInstall::Start and StartAnotherAndWait both build the command line from the quoted path to Fitcheck.exe alone. The first process handle is kept in process_, but the only thing a test can learn from it is whether WaitForExit timed out. Since the dialog is gaining an unattended mode, a test needs to pass "/auto" and then read the exit code. I'll add an optional arguments string to both starters, defaulting to empty, so every existing caller still compiles and still gets the bare command line. When the string isn't empty it goes after the quoted executable path, separated by a space.

I'll also add a const ExitCode() that calls GetExitCodeProcess on process_. If there is no process it returns STILL_ACTIVE, and it returns that value too while the process is still running. Callers should therefore call WaitForExit first, as the comment says. A test should check that an automatic run ends and that its exit code matches the expected outcome.